The check for an address-sanitized build is written out separately in several places. This file calls it WYN_LEAK_CHECKED, a test calls it WYN_ASAN, and the module loader tests __SANITIZE_ADDRESS__ alone, so clang builds can miss it. We want one shared definition so every place agrees.

Right now this file defines WYN_LEAK_CHECKED itself. It checks __SANITIZE_ADDRESS__ for GCC and, where __has_feature exists, address_sanitizer for clang. The exit path uses it to pick std::exit over _exit, so the sanitizer's leak check runs at exit. One test has its own copy of the same check under WYN_ASAN. The module loader only tests __SANITIZE_ADDRESS__, so a clang ASan build would still try RTLD_DEEPBIND there. The cause is plain duplication. I'm moving the check into one header, platform/sanitizer.h, which defines WYN_ADDRESS_SANITIZED, and including it in all three places.

The macro name now says "sanitized" rather than "leak checked", so I'll keep that reason in a short comment at the std::exit branch. Nothing here shows the thread-sanitizer test in the loader being shared, so I'll leave it as it is. The header needs the same nested #if guard, because __has_feature can't sit in the same expression as defined() on compilers that lack it. No new test is needed. Building the project under ASan with both GCC and clang should still skip the address-space-limited child in the archive test and still take the std::exit path here.